Callers of the pick list that only want to show a few text columns still have to assemble a full result set by hand: blank column names, a type for each column, flat cells and a row counter kept in step. This is repeated in the drug list and the issued-medicines picker, and it is easy to get wrong. Callers should be able to pass plain rows of text.

Today DrugListComponent::ShowList builds an ado::ResultSet for the pick list. It sets five empty names and five adVarChar types, then appends each row's five strings to a flat cells list and increments rowCount by hand. IssuedMedicinesComponent::pick does the same. The column count is hard-coded in two places and has to match the list's own columns. If one more cell is appended and rowCount is not updated, the grid goes wrong without any error.

I'll add an overload of frmPickList::setRows that takes QVector<QStringList>. It builds the result set once from the list's own columns_ size. It uses row.value(c), so a short row shows blanks and extra entries are ignored. It then forwards to the existing setRows, which leaves the grid behaviour and cmdOK enabling unchanged. I prefer this to a helper that builds a ResultSet in each component, because the pick list already knows its column count. The drug list keeps its separate codes list, and the generic check still shows "(GENERIC)". A test should cover a short row, an empty input leaving OK disabled, and the shown text matching the old output.